The notification box shows a long update text, such as "Vous pouvez procéder à l'installation", across a second wrapped line under the title. We want the text to behave like the title and stay on one line, cut with "..." when it is too wide for its label. The two-line layout changes the label's height depending on the text, and it needs its own measuring routine. A single line keeps the box's look the same for every notification. The test for the update notification should check the cut text instead of the whole one.

Today setText measures the text with horizontalAdvance against the label width. If the text does not fit, it turns on word wrap, sets the label's fixed height to two line spacings, and shortens the text with elidedToLines. That routine trims four characters at a time, adds "...", and checks a wrapped boundingRect against two lines. The constructor saves m_textLineHeight so the one-line height can be restored. The title, in contrast, goes through elided(). I want the text to use that same helper. With that, the wrapping, the height switching, m_textLineHeight and elidedToLines can all go, and the label keeps whatever size the form gives it.

For the test, updateTextWhole becomes updateTextCut. It no longer expects the whole text. It first checks that the update text is wider than 185 pixels in the label's font. It then builds the expected string the same way elided() probably works: while the string is wider than 185, drop four characters and append "...". It compares that to box->text(). I should confirm that elided() really trims four at a time and uses the label width. Otherwise the loop will not match. The 185 figure assumes the label stays at its designed size.

The test should also pin down the layout. Word wrap must be off, and the label size must be exactly 185 by 15, which shows setText no longer resizes it. The existing checks stay: the label sits inside the box and lies under the title. The screenshot is still saved so the cut line can be looked at.